The save and open command tests have grown hard to read. Each case is a hand-built struct, with per-case branches, a map of file contents, a hand-rolled noise generator, and extra setup where the test has to switch off the fake formats. Some points are checked more than once. I want these tests compact and table-driven, so that each case reads as one row: the file name, the obstacle or bytes, the message, and the expected result. Every behaviour they pin down today must still be covered, so that adding a case stays trivial and a reviewer can see the whole matrix at a glance.

Today the failed-save test seeds two old files, "old.out" and "old.txt", before each case. It builds a named struct per case, and it branches on whether an obstacle exists. It constructs `Obstacle(c.obstacle == 1, ...)` only when one is wanted, and otherwise calls `SaveRecord` plainly. The open test has the same kind of struct with an optional byte vector, an optional message and a separate `recording` flag. It also fills a 3000-byte noise buffer with a multiplicative pattern. The open test and the unrecorded-channel test also reset `commands.context.Formats = nullptr` after constructing `Commands`, and the unrecorded-channel test gathers files into a `std::map` before asserting.

The branching exists only because `Obstacle` takes a bool. I'll make it take an int kind instead: 1 limits file sizes to 1000, and 2 drops `CAP_DAC_OVERRIDE` and makes the folder read-only. Any other value, including 0, keeps the saved limit and capabilities and leaves permissions alone. Then every case can run `Obstacle(obstacle, folder.path), SaveRecord(...)` unconditionally. A kind-0 obstacle only re-sets what was already there and restores it in the destructor. The folder permissions are still restored to `owner_all` after each save.

"old.txt" existed so that the read-only case would go through the text writer. Which writer is used doesn't matter for a folder that can't be written. So the second case can target "old.out" under obstacle 2 and the extra seed file can go. The expected file count then drops from 4 to 3: "dir.out" and "pipe.out" plus "old.out". The assertion still proves that no temporary file is left behind, and the old file's bytes are still checked as 'o','l','d'. The cases become a `std::tuple<const char*, int, M>` array unpacked with structured bindings. I'll alias `records::RecordMessage` as `M` to keep the rows on a line.

The formats override belongs in `Commands` itself. I'll give the constructor a trailing `formats` pointer that defaults to `&kFakeFormats`, so callers that want the program's own writers pass `nullptr` in one place. That is simpler than mutating the context afterwards, and the fake-format tests don't change. For the open test I'll keep the bytes as `std::string` in the table, with a small `text` lambda converting the vectors. For noise I'll use the good record reversed instead of a generator. Its first bytes then come from the record's tail, so it should still fail the magic check and read as `NotARecord`. That is probably true, but I need to confirm the expected message holds. "busy.out" is identified by name to set `Recording`, and "missing.out" by name to skip the write. That removes the optional vector and the extra field. For 4999, the view's own record, the untouched-view assertion on `SensorCode`, the channel 0 code of 5 and `LiveSetupKept` stays.

In the unrecorded-channel test I'll replace the map with a `file` lambda that reads on demand. The size and channel-count checks fold into one tuple comparison, still expecting 10 + 4·49 + 8 + 4000 bytes and a count of 2 at index 9. The text and sheet checks become one boolean over "кан.2"/"кан.3" and "Канал 2"/"Канал 3" in CP1251. The old code derived the "3" string by trimming the last character of the "2" string; here the four strings are named outright. `<map>` is then unused and goes.

Compressing the checks into combined tuples or booleans costs some failure detail. A failing `EXPECT_TRUE` won't say which file lacked which label. I accept that for the sheet labels, but I keep the `<< name` stream on the open test's combined messages-and-index comparison. Each row should still pin: the message text plus the file path, the old file unchanged, no stray files, the loaded last index (999, 499, 2, or 4999 untouched), and refusal while recording.